Callers can append a line to a record file, and they can read the file, but they cannot do both as one step. Anything that must look at the existing records before deciding what to add, such as skipping a duplicate or numbering the next entry, has to read first and append later. Another process can append in between, and the decision is then made on stale contents. I want a way to read the whole record file and append one line, or nothing, while holding the lock the plain append already takes. It should work on both Windows and POSIX.

On Windows, AppendWholeLine opens the file with FILE_APPEND_DATA plus GENERIC_READ and locks it whole with TWholeFileLock. It reads the size and then the last byte. If that byte is not a line break, it puts one in front of the new line. It writes, flushes, and returns. The POSIX side follows the same steps with an O_APPEND descriptor, pread and fdatasync. Each call is atomic, but only for a blind append. No caller can see the contents and make a choice while the lock is held.

Calling ReadWholeFile and then AppendWholeLine is the obvious path in the existing code, and it is the race I want to remove. The lock is dropped between the two calls. On Windows the read also cannot simply go through ReadWholeFile under my lock. That function opens its own handle, and Windows byte-range locks are mandatory, so a second handle would probably be refused on the locked region. The read therefore has to go through the same handle that holds the lock. I add ReadAppendWholeLine. It opens, locks, sizes, reads the whole file through that handle, and passes the bytes to a decide callback. If the callback returns an empty string, nothing is appended and the call succeeds. Otherwise the line is appended under the same lock.

To avoid copying the append logic, I move the tail of AppendWholeLine into AppendLocked. It takes the open handle and the size already known, checks the last byte, writes and flushes. The open call becomes OpenForAppend, and the offset-to-OVERLAPPED conversion becomes At, because both the one-byte tail read and the full read need it. AppendWholeLine is then open, lock, size, AppendLocked, and its behaviour stays the same. The POSIX file gets the matching split into OpenLocked, FileSize and AppendLocked. Above both sits a record-level ReadAndAppendRecordLine. It creates the folder the way AppendRecordLine does and turns the bytes into TRecordLines before calling the caller's decision. RecordLinesOf gains a checkJson flag. With the flag off, lines are kept without JSON parsing. I still need to check every existing caller of RecordLinesOf and give it an explicit value.

For edge cases: an empty file means the read loop does nothing and AppendLocked skips the last-byte check. ReadFile takes a DWORD count, so I read in chunks of at most 0x100000 bytes at an explicit offset. A read that returns zero bytes before the expected size is reached is reported as "it ended early". Without that check the loop would spin forever. The size passed to AppendLocked was measured before the read. That stays correct because the lock keeps other writers out, and FILE_APPEND_DATA sends the write to the end regardless of the file pointer the overlapped reads leave behind. A line already ending in a break that the caller supplies is passed through unchanged, as before.

The callback runs while the lock is held. A slow decision therefore blocks other appenders, and decisions should stay cheap. An exception thrown from the callback unwinds through the lock and handle guards, which should release both. That is worth confirming for TWholeFileLock.

Tests should cover several cases. A decision that returns empty must leave the file byte-for-byte unchanged. A file whose last line lacks a break must get one before the new line. An empty or missing file must be created and receive the line with no leading break. A file larger than one chunk must be delivered to the callback whole. Ideally two processes racing the same read-then-append decision should never both append a line that each decided was new.